Changing one attribute value on an element whose storage is shared with a copy (a clone or snapshot) is wasteful today. Every attribute gets copied into fresh storage first, including the old value that is about to be overwritten. Only then is the new value written. Formula rewrites and set_attr do this often on large shared documents. The copy should hold the new value from the start. The other copy must stay untouched, and an element that is already exclusively owned should still change in place.

Right now, setting a value goes through attributes_mut(). That calls write(), which unshares through reshape by copy-constructing every XmlAttribute. So the old value of the target attribute gets copied too, only to be replaced by set_value straight away. When that value is past the inline size, the wasted copy is a heap allocation. set_attr, set_attr_str and the rewriter's make_top_writable all follow this pattern. I'll give XmlElement a set_attribute_value(index, value). When d_ is shared (refs != 1) and the index is below attr_count, it calls reshape with an optional index/value pair. For that one slot, reshape builds the XmlAttribute from the source name and the new value. It never applies this on the steal path. In every other case the method falls back to attributes_mut()[index].set_value, so an exclusively owned element is changed in place. Then I switch set_attr, set_attr_str and the rewriter over to it. The rewriter's helper becomes set_on_top and returns const attributes, since it no longer has to hand out a writable span.

The test should use values longer than the inline size, so a copy that kept the old text would show up in the output. It should check that the clone keeps the old value and that untouched children stay shared. A second set on the now-owned element must keep its storage_identity, and the snapshot must stay unchanged.